The post-bias and grade-times statistics still report progress through their own callback type, while the rest of the program now talks to the user through a port. Their progress should go straight to whatever port the caller gives, so every caller reports progress the same way.

Right now ComputePostBias takes a const StatsProgress& that defaults to empty. It calls it with (0, 8) before the single grouped query over posts, then with (p, 8) after filling each post's row. ComputeGradeTimes works the same way and counts to 18. Downloaders and CLI commands already pass a UserPort around, and UserPort has its own progress(value, maximum). So every caller that wants its progress on a port has to wrap a lambda around that port's progress just to reach these functions. Taking a UserPort* that defaults to nullptr removes that wrapper. The null check keeps the old empty-callback behaviour for callers that don't care about progress.

In both headers I only need a forward declaration of UserPort, and the source files include UserPort.h. I change both functions together so they stay consistent. Any callers that pass lambdas probably need updating too, and I still need to check them. The PostBias test should pass a FakeUserPort and check its progressCalls. They should run from (0, 8) through (8, 8), exactly as the lambda recorded them before.